When a plot's output is a port or pipe and the reader on the other end has gone, korva-plot dies silently from SIGPIPE. Nothing is reported, and partial work is not cleaned up. Such a write should fail like any other failed write, with EPIPE, and be reported normally. It must still behave correctly when several plots run at once in one process, as in threaded test programs.

This file already handles SIGINT and SIGTERM, keeping the former handlers and a file to remove. SIGPIPE keeps its default action, so a write to a closed pipe or port ends the process before the write path ever sees an error. I want an RAII guard that ignores SIGPIPE while a plot runs and puts the former disposition back afterwards. Then the write returns EPIPE and goes through the existing failed-write reporting. I prefer this to ignoring SIGPIPE for the whole process, because korva_plot is a library inside a host and should not change the host's signal state for good.

Plots can overlap on threads, so a mutex-guarded count is needed. The first guard in saves the former action and installs SIG_IGN. The last guard out restores it. A per-instance save would let a later plot save SIG_IGN as "former" and restore the wrong disposition. The header declares the class non-copyable. `plot()` creates it before the `Output_Target` is opened. A test should write to a pipe with a closed reader, expect a Plot_Error instead of process death, and check that SIGPIPE's disposition is unchanged afterwards.